The handoff between the control threads and the audio loop has two windows where the loop can read inconsistent data. A program start is three separate values, so a second start written while the loop reads can give the loop a row from one start and a countdown from another. A sample-rate change can also go wrong: the loop takes the new-tables request and only afterwards reads which set to use. A publisher acting in that gap can point it at a set that is still being rebuilt. The loop must always see one whole start and a finished table set.

Today a program start lives in three atomics: `cutoffRow`, `resonanceStep` and `stepCountdown`. The writer stores them and then sets `kProgramStart` with release. `programStart()` loads the three with relaxed ordering. If a second start begins while the loop is between those loads, the three stores interleave with the three loads. The request bit cannot stop that, because it is already taken. The fix is to make a start a single word. I'll put it in one `std::atomic<uint64_t>` and keep the old defaults, which are row 0, step 1 and countdown 1. That gives an initial value of `uint64_t{1} << 32 | 1 << 16`. `programStart()` then unpacks one relaxed load, so it moves out of line. The writer in the implementation has to pack the fields in the same layout. I still need to check that each field's real range fits its bits, and how a negative value would be handled.

The tables race is subtler. `take()` exchanges `requests` to 0 and then, in a separate step, loads `published` to choose `loopTables`. The publisher's second change withdraws `kNewTables` first. If the loop has already done the exchange, nothing is withdrawn, so the publisher concludes the loop switched to the last published set. It then rebuilds the other set and stores a new `published`. But the loop may still be between its exchange and its load. It then reads the new index and walks into a set that is still being built.

The code already points to a fix: the request word is the one place both sides meet with a single exchange. So the set index should ride in that word. I'm adding `kSecondSet` as a handoff-private bit next to `kNewTables`. The loop picks `sets[1]` or `sets[0]` from the exact value it exchanged. Either it took the request, and with it the set that was published last, or the publisher's take-back won and the loop keeps its old set. Once the loop never reads `published`, that variable is touched only by the dispatcher. It can become a plain `int32_t`, and the header comments should say so. Fencing between the exchange and the load instead would not close the window. That gap is exactly where the publisher acts.

`take()` must strip `kSecondSet` from what it returns, so callers still see only `Request` bits. `withdraw` of `kNewTables` also needs a look. When the publisher takes the request back it should clear `kSecondSet` too, or re-set it correctly when republishing. Otherwise a stale set bit could pair with a later `kNewTables` meant for set 0. `publishTables` in the implementation has to OR in `kSecondSet` when the set it built is 1, and do it in the same release store as `kNewTables`.

Edge cases include a take with no tables request but a leftover `kSecondSet` bit. The loop ignores the bit without `kNewTables`, but it should not leak out to callers. There is also the first publish into set 1 while the loop reads set 0, and repeated rate changes before any block runs. The module comment should describe the one-word switch as well.

Tests should pin down several things. Packing and unpacking a start should round-trip every field, including the defaults and boundary values. `take()` with `kNewTables | kSecondSet` should select set 1 and return without the `kSecondSet` bit. A take-back followed by a republish should leave the loop on the set it was already using. A threaded stress test, with starts hammered while the loop takes, should never observe a mixed start.